The editor's formatting toolbar picks each button's picture by a bare number into a shared picture set. That is hard to read and easy to get wrong, and the pictures do not scale cleanly. Each of the 21 buttons should show its own named vector picture, stay sharp at the 20-pixel icon size and any other size, and keep its place left to right.

Today `buildFormatBar` builds 21 QToolButtons, named ToolButton1 to ToolButton21. It gives each an icon by wrapping `formatPicture(ButtonPictures[i])` in a QIcon, where `ButtonPictures` is a table of integer indices. Nothing in the table says which button is print, bold or align-centre, so a wrong number goes unnoticed. A plain QIcon made from one picture also leaves scaling and the disabled look to Qt's defaults. I'll turn the table into picture names: print, preview, picture, the clipboard and undo actions, the selection and style buttons, the two colours, the four alignments and numbered. Each name maps to pictures/format-NAME.svg, and the icon comes whole from a pictures helper that can render the SVG at whatever size is asked. The button order, the count of 21, the 27×26 button size and the 20×20 icon size stay as they are.

The same move is happening elsewhere: the document list's search and about buttons now take ready-made icons too. The main risk is a misspelt name or a missing SVG, which would give a blank button rather than a build error. So the editor test should check, for every toolbar button, that the icon really draws something at size 20, not just that it is non-null.